The spectrum plots can only be explored with the mouse: hovering over a line gives its readout, but a keyboard or screen-reader user cannot step through the painted lines at all. We want the plots to be reachable by Tab after the explanation box, with the arrow keys, Page Up/Down, Home and End moving between elements and a frame drawn around the selected one. Each spectral line offered this way must match exactly what is painted and what the mouse hover finds. Otherwise the spoken element and the visible frame disagree with the picture.

Today `linien_unter` does two jobs at once. It picks the panel's `Spektrumzeile` and entry count, and for each entry `j` it skips lines outside the frequency range (`im_bereich`) or with a non-positive `linien_hoehe`. It chooses the pen per panel, asks `linienlage` for the stroke's box, and only then tests the mouse point against that box, with one pixel of slack on the left, right and top. The geometry of a painted line exists only inside this hit test. The new keyboard navigation needs the same list of painted lines, with their pixel boxes, to describe the elements and to draw the selection frame.

I do not want a second copy of that selection and layout logic in the accessibility code. If the two ever drift apart, for example in the empty-entry rule or the pen width per panel, the frame lands somewhere other than the line and the hover readout names a different entry. So I am lifting the loop out into a public function in the readout module, declared next to `ablesung`. It returns, in table order, the entry index and the covered pixels for every line that is actually painted. `linien_unter` then becomes a filter over that list. The output panel keeps reading `z.spektrum_pam`, as it does now, and the header comment says so.

For the pixel box I use the existing `Rechteck` type rather than exposing `Linienlage`. `Linienlage` uses inclusive edges, so the conversion stores `rechts + 1` and `unten + 1` as exclusive edges. That means the hit test has to be rewritten carefully so behaviour stays identical. The vertical test becomes `oben - 1` to `unten - 1` against the exclusive bottom, which equals the old inclusive `unten`. The horizontal slack becomes `links - 1` to `rechts` exclusive-edge, which is the old `rechts + 1`. The exact-hit flag becomes `links <= x < rechts`. These off-by-one translations are the main risk of the change.

Edge cases stay as they were. A zero-height entry is still excluded, so it can neither be hovered nor be selected. Lines outside the visible range are dropped, and with them their index gaps, so a consumer must use `j` rather than the list position to reach the table entry. The parameter is typed `Spektrum` but compared against `Panel` values. Whatever that alias covers needs checking, so that only the three spectrum panels are passed in.

Tests should pin down that hover readouts over spectrum lines are unchanged, including the one-pixel margins on each side and the top, and the exact-versus-near distinction when neighbouring lines overlap. A further test should check that the returned boxes match the pixels the painter really fills for each panel's pen width. The new element listing and its benchmark across all six plots will build on this function, so its cost under the worst-case state is worth watching too.